Rectangle fills into 32-bit images have a fast path only when wide rows are available. Otherwise every pixel is written one at a time. We want a faster fill on machines with eight-pixel vector support that still changes exactly the rectangle's pixels and nothing outside it.

Today FillRect32 returns early for an empty rectangle. Under QEL3_WIDE_ROWS it hands off to FillRectWide when WideRows() is true, and in every other case it falls through to the generic per-pixel code. I want a branch for EightRows() that fills each row with unaligned eight-pixel stores of the colour. When a row's width isn't a multiple of eight, a scalar tail loop would cost extra work. Instead I end with one more store that covers the last eight pixels, overlapping ones already written. Writing the same colour twice is harmless, and the store never reaches past x1. Rows narrower than eight can't take that overlapping store without running before x0, so those go through std::fill.

The edge cases sit at the lane boundary. A width just under eight goes through the short-row path. Exactly eight needs one store and no tail. Nine needs one full store plus an overlapping tail store. The existing test covers widths 1, 15, 16, 17, 33, 64 and 50 but nothing around eight. I'll add widths 7, 8 and 9 at the even starting offsets 2, 4 and 6, so the stores are unaligned. The test already checks that only the rectangle's pixels change. I should check whether the non-wide pass reaches the eight-pixel path on the test machine, or whether it needs a hook like SetWideRowsForTests.